The wallpaper backend tests have grown more code than they need, and it hides what they check. The private D-Bus fixture juggles saved environment values. A small helper hand-strips output. One test keeps two error strings where one would do. Sibling tests across the suite are being trimmed the same way. I want this file's tests shorter and plainer while still proving the same things: that the Plasma backend reports an error when no plasmashell answers, and that the xfconf checks read what was actually stored. Less ceremony makes failures easier to read and the tests easier to maintain.

The PrivateBus fixture starts its own dbus-daemon with --session, --nofork and --print-address=1, reads the first line as the bus address, and points DBUS_SESSION_BUS_ADDRESS at it. Today it also stashes the previous value in s_oldAddress, sets the variable only when an address came back, and on teardown either restores the old value or unsets it, then clears s_address. That is a lot of bookkeeping around three real steps. I plan to drop the stash. I will set the variable unconditionally, since SetUp skips every test when s_address is empty, so an empty value is never used by a test here. Teardown will simply unset it. The QStringLiteral around the program name is also unnecessary.

One consequence needs a look. After this suite, the process no longer has the address it started with. If any later test in the same binary relies on the user's real session bus, it would now go without one. I need to check the other test files linked into this binary before settling on this.

The xfconfQuery helper currently decodes stdout and chops a single trailing newline. Calling trimmed() does the same for the values these tests compare. It also strips leading whitespace and extra trailing whitespace, so a stored value that ends in a space would read back differently. The paths and numbers queried here should not have that, but I will keep it in mind if a comparison ever fails oddly.

In NoPlasmaShellIsAnError there are two error strings, setError and clearError. One is enough if I check it right after setWallpaper, clear it, then call clearWallpaper and check again. The clear matters. Without it, a clearWallpaper that returns false but leaves the error untouched would still pass on the message left by setWallpaper. The test has to keep pinning down both facts: each call returns false with no plasmashell on the private bus, and each one writes its own non-empty message.